Two things on the address card need fixing. First, a document link stored against a firm can resolve to a place outside that firm's document folder. Today the card still opens such a file, and copying the firm still marks it to be copied into the new firm's folder on save. The card should refuse instead and warn the user, naming the link and the folder. Second, while the register (ARES) look-up is running the card stays usable, so a second click on the button starts a second look-up inside the first. It should not.

Today btnOtevritDoc2Click takes the stored "File" value, resolves it with ResolveDocumentPath against the firm folder mode and hands the result straight to OpenDocumentFile. PrepareCardDocuments does the same resolution for every row. When the card is a copy and the stored value is a shared-folder path, it writes the resolved path into "File" and sets "CopyFile", so the save later copies that file into the copy's own folder. Nothing checks that the resolved path really stays inside the source firm's folder. The stored value is data that any station can write, so a link that climbs out of the folder is opened or copied without question.

I want one shared test of whether a link leaves its folder, used by the address card, the offer card and the offer document loading alike. That test is DocumentLinkLeavesFolder, and OpenDocumentLink is built on it to warn instead of opening. Checking only in the copy routine would cover saving but not opening or the preparation step, and three slightly different checks would drift apart. On the card, the open button calls OpenDocumentLink with GetDocumentFolder(TDocumentFolderMode::Firm). PrepareCardDocuments computes that folder once, resolves each link with ResolveDocumentPathIn against it, and for a copy asks whether the link leaves. If it does, the row keeps its stored value, "CopyFile" stays unset, and the user sees kLinkLeavesCopy naming the link and the folder. I still set Session().DocumentFolderMode as before, in case other code reads it.

Some edge cases follow from how the test is written. A link that is not a shared-folder path counts as not leaving, so those rows behave as they do now. An empty folder makes every shared-folder link count as leaving. The link must also lie under Session().DataFolder, not only under the firm folder. The warning is shown only when copying. When the card merely prepares its own documents I resolve the paths without interrupting, and the open button catches any bad link later.

For the register button, I wrap CheckAddressInRegister in RunGuarded from CommonUtils, keyed on btnARES, so a click that arrives while a look-up is running does nothing. I need to include core/CommonUtils.h for it. I should confirm that RunGuarded really ignores re-entry while it runs and still lets a later click through.

A test should check that a copied firm with a link climbing out of its folder keeps the stored value with "CopyFile" false and shows one warning. It should also check that an ordinary shared link is still rewritten and flagged, and that the open button warns instead of opening for the outward link. Finally, a second ARES click during a running look-up should not start a nested one.